PlayLine writes to FishField's internal state directly: it sets its changed flag and reads its movesAvailable and lost fields. The field's bookkeeping should be kept behind its own interface, so collaborators can't set or depend on its internals. That lets FishField reorganise those internals without breaking its callers.

In PutOnCurrent, once a tile glides toward the line, PlayLine flags the backdrop for repaint by setting field->changed. In Arrive, it decides whether the player is stuck, and so whether to show the one-time deck hint, by reading field->fishCount, field->movesAvailable and field->lost. FishField is moving those members out of public view. It now offers MarkChanged to request a repaint, and MovesAvailable and Lost as read-only accessors. Level data such as levelNumber and types also moves into a nested level member. So PlayLine has to go through the new interface.

The logic stays the same. The stuck condition keeps its exact shape: fish left, zero moves, level not lost. fishCount is still a public member, so I leave it alone. The tests that assert on movesAvailable, lost and freeCount switch to the accessors. Their expected values should not change, and that is what pins down that the behaviour is preserved. Any other callers that touch these fields probably need the same treatment, and I still need to check them.